The window background image is always prepared as premultiplied ARGB, even when the artwork has no transparency at all. Opaque backgrounds should stay plain RGB while still painting exactly as if blended over black. Translucent artwork must look the same as it does today.

PaintBackground switches the graphics to CompositingModeSourceCopy and copies imgBackground with DrawWholeImage, then restores SourceOver. This only works because the stored pixels already equal "frame's first layer over black". With premultiplied data that holds. For fully opaque artwork, plain RGB pixels are identical to their premultiplied form, so the same raw copy still gives the right result. Forcing those images through a premultiplied format is probably just extra conversion and work where the image is built. That build step lives elsewhere and still needs checking. Here I only correct the comment so it no longer claims the pixels are always premultiplied.

I keep the source-copy approach rather than falling back to an ordinary SourceOver draw. The comment already explains why: GDI+ is slow at blending a whole-window image. The edge case is artwork with any non-opaque pixel. It must keep the premultiplied path, because copying straight alpha would not match blending over black. Tests should render one opaque and one partly transparent background and check that each matches a reference blended over black.